Every decoder backend (Opus, OpenMPT, libsndfile, mpg123, Vorbis and the test byte decoder) re-declares the same sample rate, channel count and length fields and overrides identical accessors. I want that format information held once in the Decoder base, so backends stop duplicating it and cannot drift apart.

Right now OpusDecoder keeps its own frames member and overrides sampleRate() to return 48000, channels() to return 2 and lengthFrames() to return frames. The libsndfile, mpg123 and Vorbis backends repeat the same pattern with their own rate, channelCount and frames members. These are pure bookkeeping that every subclass writes out again. I'll have the base Decoder take a Format of rate, channels and length in its constructor and provide the accessors itself. Subclasses then just pass the values up. For Opus the constructor forwards {outputRate, 2, frames}. I keep the fixed 48000 as a named public constant so it isn't a bare literal buried in an initializer.

Other places have to change too. Mpg123's read and seek should call channels() and lengthFrames() in place of the fields. Vorbis read needs a local channelCount taken from channels(). BytesDecoder still keeps channelCount for its own indexing. The base Decoder header also needs the new Format and constructor, and I'll probably check whether the accessors there are still virtual. Tests should confirm that each backend still reports the same rate, channel count and length as before, that Opus still reports 48000 and 2, and that seeking to a frame past lengthFrames() is still clamped in mpg123.